Gradient-filled shapes are drawn with Cairo's own gradient patterns, so Cairo works out every gradient colour itself. The fill paint cache can now build a gradient's colour table once per fill and tint, and gradient fills should be painted from that table. The result must stay exactly where the old fills were: inside the stage rectangle, inside the region still being redrawn, and under single- and multi-path masks. Anti-aliased edges must be kept, the fill rule honoured, and every other kind of fill must draw as it does today.

Today `DrawShape` handles every fill layer the same way. It sets the shape's matrix on `cr_`, asks `FillPaint::SetSource` for a source (a solid colour or a cached gradient pattern) and fills the path. The fill paint cache is being split so that `Find` returns the cached entry, and the new `Table` builds a `GradientTable` on first use. That gives me a colour table for linear, radial and focal gradients. What is missing is a renderer path that uses the table in place of Cairo's pattern.

My plan is to take the fill's coverage from Cairo and do the colouring myself. I keep an A8 surface the size of the target in `RendererCaches`. I recreate it when the width or height changes, drop it in `Reset` and the destructor, and treat a failed create as "no coverage", so drawing falls back to the old pattern path. For each gradient layer I rasterize only the path into that A8 surface. Then `PaintGradientCoverage`, which I expect from the gradient span header and whose exact contract still needs a look, blends the table colours through that coverage straight into `target`. Cairo still does the anti-aliasing and the fill rule, so I don't write a rasterizer. I keep the A8 surface per renderer and don't build it per shape, because allocating a full-size surface per fill would cost more than it saves.

The A8 surface has to see the same clip as `cr_`. So the coverage context is clipped to the stage rectangle and gets the same `kCurveTolerance`. When `PushMask` takes the single-path branch, I mirror the mask path's clip onto the coverage context. The multi-path branch draws masked content into an offscreen group, not into the target. Writing there directly would skip the group, so I count those groups and fall back to `SetSource` while any is open. `PopMask` always restores `cr_`, and the coverage context must match it. So both branches have to save the coverage context, the grouped one with a bare save. If `paths` is empty I still save and clip to an empty path, which should clip everything away just as the clip on `cr_` does. I need to check that.

Clearing the A8 surface needs care. A Cairo clear would stop at the current clip and leave stale coverage outside it. So I flush the surface, memset the rows by hand and mark that rectangle dirty. I don't clear the whole surface per fill. The rectangle is the transformed path bounds grown by one pixel for anti-aliasing, clamped to the surface size and to `visible_`. If it comes out empty, the layer counts as drawn and is skipped. Because `visible_` limits the box, pixels the snapshot keeps are not touched.

There are two fallbacks. If `Table` returns null, for example for a gradient squeezed to nothing, `DrawShape` calls `SetSource` as before. Solid fills never take the new path. The coverage `cairo_t` is created per frame in `RenderFrame` and destroyed after `DrawStage`, while the surface itself survives between frames.

Tests should check several things. A gradient shape must match the pattern rendering within a small tolerance, and its anti-aliased edges and the even-odd rule must survive. A gradient under a single-path mask must be cut by the mask. A gradient under a multi-path mask must still be composited through the group. Nothing may be drawn outside the stage rectangle or the visible box. Resizing the target between frames must rebuild the surface, and no coverage from an earlier fill may leak into a later one.